The driver tests each spell out, by hand and in their own copy, the same set of driver operations: ReadValues, GetChannel, SetChannel, the coefficient calls and the system-info calls. Each copy is a name paired with a lambda holding throwaway locals. The spoiled-link test and the garbage-reply test each keep one of these tables, and a shared helper reads system info its own way. When a signature changes or an operation is added, every copy has to be edited. I want one shared description of each operation that all the tests use, so the lists cannot drift apart. The checks the tests make should stay the same.

Today this spoiled-link test builds its operation list in commonCalls as a QList of QPair<QString, Call>, where Call is a std::function<bool(Collection &)>. Each entry is a string name plus a lambda that declares locals such as a QList<double>, a QList<Struct_Channel>, a copy of the sample channel or an error QString, and then calls the driver. GetSystemInfo goes through the systemInfo helper. SetSystemInfo passes six literal settings: "01", "9600", "10.0.0.2", "255.0.0.0", "502" and "0". runSpoiled then loops over the pairs and checks two things with call.first as the message: that rig.run(call.second) fails, and that it finishes under limitMs.

The garbage-reply header has its own near-identical table, a QMap<QString, Operation> with its own lambdas. It adds SetScanInfo, and its SetSystemInfo passes an empty first argument followed by five entries from a settings list. The systemInfo helper declares eight QStrings by hand, so three places encode the same driver signatures. The fix is to give each operation one factory that yields a named, runnable call, with a name field and a run field, collected in a shared header.

I considered keeping the QPair form and only hoisting the lambdas into shared functions. A small struct reads better at the call sites, though, since call.name and call.run say what they are where .first and .second do not. It also lets the garbage table build its map by inserting c.name to c.run, so that file keeps its QMap<QString, Operation> interface unchanged. System info gets a struct as well. The helper becomes a thin wrapper: read into a struct pre-filled with the untouched value, then return all eight fields, or an empty list when the read fails. That keeps its current behaviour of returning nothing on failure and leaving the untouched default in fields the driver does not write.

Edge cases need care. The factories must capture arguments by value, as the lambdas do now, because commonCalls returns a temporary list and the run functions are called later on the worker. GetCoefficient must still work on a copy of the sample so the shared channel is not modified. The names must match the strings used today ("GetChannel", "SetSystemInfo" and so on), because the garbage test looks operations up by name and the spoiled test prints them on failure. setSystemInfo should take all six values. The garbage caller then prepends an empty QString to its five settings, which keeps its current empty first argument. readValues in the garbage table is called with an empty argument, and I should check that it means the same as today's fresh empty QList<double>.

Some other things change alongside. The rig header moves from callOnWorker plus a manual qFatal to an onWorker helper. It looks like the fatal-on-timeout now happens inside that helper, but I still need to confirm it there. Both test headers gain the new include. The reformatting of a few long lines in this file (the sample channels, the VQ40-N rig constructor, the reader-kind loop, the runSpoiled template line) is only line wrapping and changes no behaviour.

No new test is needed. The existing spoiled and garbage tests should pass unchanged, and that is the pin. Every operation still fails while sim()->spoil is set, still within 3 × 3300 ms for VQ90 and 3 × 1400 ms for VQ40-N, and still reports the same name on failure. After the spoil is cleared, Close must still succeed. The systemInfo helper's empty-list-on-failure contract should keep holding wherever it is asserted.